While the eraser is down, any change to the page, even just panning or zooming the view, moving the selection with it, or changing the pen's colour, throws away everything marked so far in the gesture, and the faded preview no longer matches. Marks should survive changes that leave every stroke where it is. They should be dropped cleanly only when strokes may really have moved. In that case nothing should be wrongly erased.

Today the eraser header documents a single edit count, `takenAt`, and the canvas compares it with `editCount_` on each touching packet once it is already erasing. Any difference makes it call `take(sketch)` again, which drops every mark. So a view change mid-gesture forgets the strokes already swept, and the faded outlines go stale. Marks name strokes by place (shape, group, stroke). They stay valid as long as no stroke has moved to another place, and an undo, a deletion or a new stroke can move one. I'll add `retake`, which takes the window-space strokes again and restores the old marks whose addresses still exist. Since strokes are taken in address order, a lower_bound lookup works, skipping any already marked.

To choose between keeping and dropping marks, I'll record a second counter, `structureAt`, against a structure count that in-place edits don't bump. The header comment should say that a mark holds only while places are unchanged. `markedOutlines` lets a full redraw show the marks faded again. Tests should check that marks survive a `retake` after a pure view change, that addresses no longer present are dropped, and that no address ends up marked twice.